Every message a volume sends to the user-mode service goes through the mount's delivery thread, even when the service already has a wait request parked and nothing else is queued. That costs an extra thread wake-up per request, and parking a wait wakes the delivery thread even when there is nothing for it. I want a message to go straight into the oldest parked wait when nothing is queued ahead of it. Order must be preserved, and too-short waits must fail exactly as they do now. The delivery thread should be woken only when queued messages are waiting for a wait.

Today RegisterEventWait marks the volume as having a wait and calls RegisterPendingIrp on the DCB's PendingEvent list. That parks the request and always sets PendingEvent.NotEmpty, so the delivery thread wakes on every wait, whether or not a message is waiting for it. On the other side, RegisterPendingRequest parks the application's request and then queues its message, probably into NotifyEvent, for the delivery thread, which DeliverEvents pairs with waits. Every message therefore crosses threads once before it reaches the service, even when both a wait and the message are ready at the same moment.

My plan is for the thread that produces a message to hand it over itself when a wait is parked and NotifyEvent is empty. If anything is already queued, the new message must go behind it, or it would overtake the older one. I will put this in a DeliverOrQueueEventContext function next to DeliverEvents, and RegisterPendingRequest will call it. It takes the PendingEvent spin lock and then the NotifyEvent one, and under both it decides whether to deliver or to queue. If it delivers, it walks the waits oldest first, the way the delivery thread does. A wait whose buffer is empty, missing, or shorter than the message's Context.Length is taken and marked with a serial number of 0, and the message moves on to the next wait. The bytes copied go into the entry's serial number, so the waits can be completed after the locks are dropped, with STATUS_SUCCESS or STATUS_INSUFFICIENT_RESOURCES. If the list is closed, the message is freed and the function returns FALSE.

For the wait side I need to park without signalling. I am splitting RegisterPendingIrp into a static ParkRequest with a SignalList flag. RegisterPendingIrp keeps its old behaviour, and a new RegisterPendingIrpQuietly skips the event. RegisterEventWait uses the quiet variant. Then, under the same two locks in the same order, it sets NotEmpty only if NotEmpty lists are both non-empty, meaning NotifyEvent has messages and PendingEvent has waits. Taking both locks closes the gap where a message is queued just after the wait parks; without them, a wait and a queued message could sit unnoticed. Once the wait is parked it may already have been completed by a concurrent producer, so afterwards I touch only the mount's lists, never the IRP.

I considered having the newly parked wait pull queued messages itself. Leaving queued messages to the delivery thread keeps one owner for the backlog and keeps ordering simple. The direct path is only a shortcut for the case where nothing is queued, and that is when it pays off.

The header comments need updating: RegisterPendingRequest now says where the message goes, the registration header documents the quiet variant, and the delivery header declares the new function. Unmount and the by-owner delivery still go through DeliverEvents, which I am not changing. It is still worth a look whether anything else relied on PendingEvent.NotEmpty being set by every wait.

The tests use a mount without a delivery thread, so any delivery they see is the direct path or a manual DeliverEvents pass. In the first test, two waits of 100 and 4096 bytes leave NotEmpty clear. A read then completes the 100-byte wait with STATUS_INSUFFICIENT_RESOURCES and 0 bytes, and fills the other with 176 bytes carrying the request's serial number. Both lists end up empty, NotifyEvent's event is clear, and the reply completes the request. In the second test, a message queued before any wait makes the later wait set NotEmpty but stay pending. A second message must not overtake the first, and two manual DeliverEvents passes hand them out in order, each completing once on its reply.